When a newer command comes in while a result page is still being written, it can stop a read that the page has not reached yet, such as the word rows. That stop surfaces as an error, so the page is reported as failed and a warning is logged, though nothing actually went wrong: the user simply moved on. A page cut short this way should end as superseded, just as it does when the loop notices the newer command itself. Any first ayahs already put on screen for it should be withdrawn reliably, in order with what comes next.

In RenderResultPage the row loop checks events.Superseded() before each row and breaks with result.superseded set. The reads themselves run in writer.write and rs.MoveNext, and the word rows behind shown.WordRecordset are among them. Those reads can be stopped by the newer command and throw an Error whose kind is Interrupted. Nothing in the loop catches it, so it escapes RenderResultPage. Further up, probably in PageMaker::work, it is treated as a failure. So whether the page reads as superseded or failed depends on when the newer command lands.

I will wrap only the row loop in a try and catch Error. On Interrupted I set result.superseded and carry on, so the table end is still appended through attempt. Any other kind is rethrown and stays a real failure. I am not catching Interrupted higher up in work, because an interruption before the rows start is not "the page on show" being replaced and should keep its present handling. The loop's own breaks for Superseded and StopHere are unchanged.

The withdrawal path has to match. Today work posts ResultPageWithdrawn from the worker based on the events object's shownStart, and WantsFirstAyahs asks m_ui.ShowsPageStarts() from the worker thread. I will take the ShowsPageStarts answer on the event loop when Make is called and keep both flags on the Job. The withdrawal then happens in the completion callback, after the Written-to-Superseded mapping and before done, so it is ordered with the outcome. Tests should check four things. An Interrupted error during the word rows gives a Superseded outcome, not a failure. Any other error still fails. ResultPageWithdrawn fires once when a start was shown and the page was not written. The first-ayahs decision follows the setting as it stood when the command came.